The link state's flag and saved status text for the "lost contact" message are named as if they only cover "no answer". The status line can probably also report answers that were unusable, so the names mislead. They should match what they track, with no change in behaviour.

Today show_lost_contact saves the MsgCom caption into status_before_no_answer whenever no_answer_shown is not set, and then sets no_answer_shown. It then writes the given text plus the selected address. process_answer restores the saved caption and clears the flag when an answer arrives. The function takes an arbitrary text, and LinkState also counts unusable_ticks, so this path probably serves "nothing usable came" as well as silence. A name that says "no answer" hides that. I rename the pair to lost_contact_shown and status_before_lost_contact, which matches the function that sets them. I also reword the struct comment to say no usable answer came.

This is only a rename. The save-once guard and the restore-on-next-answer logic stay the same. Every reader of the old names has to follow, including the ExchangeCycle test that checks the saved caption and the cleared flag. That test should still show that two silent ticks save the status once and the first answer restores it.